The program's entry point gets its device backend through a shared "native platform" header. Deciding which backend the shipped binary uses belongs to the executable itself. The Windows build should use the Windows backend, every other build the Linux one, and the platform layer should not have to pick.

Today `main` includes `platform/native_device_platform.hpp`, builds a `kestrel::NativeDevicePlatform`, and hands it to `run_process` together with the parsed arguments and output. The Linux backend is being reworked at the same time. It now reports failures as `SourceError`, has its own failure helpers, and drops its UTF-16 text writing. So the shared header and the common structures behind it are probably going away, and `main` can no longer rely on them. I could keep a shared alias header, but `main` is the only place that needs a single concrete backend. I will do the `_WIN32` check in `main`, including the Windows or Linux header directly. I will keep the alias in an anonymous namespace so it does not become part of the `kestrel` namespace again.

Every non-Windows build gets `LinuxDevicePlatform`, so a build for another Unix would fail at compile time, which seems acceptable. I still need to check for other users of the old header and update the build files so each platform compiles only its own backend. Both builds should compile and link. An argument error should still print the error line and return 2, and a valid run should still reach `run_process` with the chosen backend.